When a user types the same word several times, each repeat becomes its own required clause of the boolean query. Every copy then builds its own scorer on each segment and reads the same postings again, so the cost of a query grows with the number of repeats even though the matches do not change. Repeated required clauses should read their postings only once per segment. Results must stay exactly as they are today: the same documents, the very same score floats, the same pruned top-N, counts and explanations.

Right now BooleanQuery::weight builds one weight for every clause, and BooleanWeight turns each weight into its own scorer on each segment. An intersection of Must clauses advances all of its children together, so two copies of one query always sit on the same document. A second scorer for the same query therefore adds nothing except a second read of the postings. I want repeated Must clauses to point at their first occurrence and share a single scorer. Each copy still has to add its own score, in the same order separate scorers would, because float sums depend on order and the scores must not change at all.

To find repeats I need a notion of "same query" I can trust. Comparing debug strings is too loose. I'll add clause_sharing_key, which builds a key only for kinds where an equal key really means equal scorers and equal scores: term (including the record option), phrase (slop, positions, terms), boost (exact float bits) and boolean queries made only of those. Every other kind returns nothing and is never shared. Only a Must clause may repeat another Must clause. Should clauses don't advance together, so sharing them would be wrong. BooleanWeight takes an optional same_as vector, and a repeat's weight is null. Each place that walks weights_ (scorer, count, explain) therefore has to resolve a clause through first_of and cope with the null entries. That still needs checking across the whole .cc file.

The test should compile the same query once shared and once with every clause as its own scorer. For 2, 3 and 7 copies, with and without other Should, Must and MustNot clauses, it should compare document ids, exact score floats, the pruned top 3, counts and explanations.